The classifier narrows its 64-bit sums to int32 by calling the file layer's range check directly, and does so in many places. Each module reaches into files:: for what is really a classifier concern. The narrowing should go through one classifier-side point, so the check and its range errors stay uniform and can later change in a single place.

Right now this file narrows in two spots. Raise adds to an int32 species count, and WUTSrisk clamps the over-allowance at zero and adds the minute's part. Both call files::CheckedInt32 with a context string such as "in a species count" or "in a WUTS risk". The same call is repeated across the classifier: in each module's local Narrow, in TrainValue, and in the vote-rules comment. So the classifier is coupled to a file-layer helper for a purely arithmetic check. I'll put a classifier-level NarrowTo32 in its own header, include it here, and swap both call sites to use it. The arguments stay the same and the messages are unchanged.

I'm not making each module's local Narrow a shared symbol. The context strings differ, and a single wrapper keeps those strings where they are. The files/RangeError.h include stays for now, because other code may still need it. The new helper should behave exactly like CheckedInt32, including which error it raises, so existing range tests keep passing. A test should pin that a sum just over the int32 limit still raises with the same message.